pivora-solve ignores the settings a problem file can carry. The window can now save and open problems whose max/min line also gives the number of digits and whether details are shown. When the command-line solver reads the same file, it still uses its own fixed defaults unless --digits or --no-details is passed. The same file should produce the same report in both places. The file's settings should apply when no option is given, and an explicit option should still win. The usage text should also describe the file format as it now stands: quoted cells and the optional settings.

At the moment Options holds `digits = 10` and `details = true` as plain values, and Run hands them straight to `window.SetDigits` and `window.SetDetailsChecked`. Nothing records whether the user actually typed an option, so the settings the parsed problem now carries (`file.problem.digits` and `file.problem.details`, both optional) have nowhere to come in. The reader has also moved from cli/ to files/ so the GUI's file actions can share it. This file has to follow that move in its include, as the other CLI sources do.

I'll make both fields `std::optional`. Then the precedence reads directly: the option, else the file, else the window's own default. The last step goes through `DigitsValue()` and `DetailsChecked()`, so I don't keep a second copy of the defaults. Simply changing the defaults in Options, or letting the file overwrite them, can't tell an explicit `--digits 10` apart from no option at all. For `--digits`, a valid integer sets the optional. An invalid one keeps the existing `line.Fail` message. `--no-details` sets `details` to false. There is no flag to force details on, so a file with details=off can't be overridden back on from the command line. That's acceptable for now.

The GUI clamps file digits to 3..15. Here I pass the value to `SetDigits` unclamped, the same way `--digits` already was passed. Whether SetDigits clamps needs a look. The usage text gains a description of quoting (`""` as an empty cell or an escaped quote) and of `digits=N` and `details=on|off` on the max/min line. Tests should check four things: a file with digits and details=off but no options uses both settings; `--digits` and `--no-details` override the file; a file without settings still gets the window defaults; and a bad `--digits` still fails with exit code 2.